Fully connected layers always compute in float32, even when the network is set to compute in bfloat16. Convolutions are gaining a bfloat16 path, and the linear layers should follow the same choice. They should hold their weights and multiply their inputs in bfloat16, while accumulation, bias and residual sums stay in float32. Callers also need a way to keep a particular layer in float32, for example the small timestep embedding that steers every block.

Today Linear builds its oneDNN matmul with f32 source, f32 weights in an "any" layout, an f32 bias and an f32 target. At construction it reorders the stored [out, in] weights once into the layout the primitive picks. forward wraps the caller's float pointer directly as the source. To support bfloat16, I will add an optional precision to LinearOptions and keep a precision_ member. When the precision is bfloat16, the source descriptor and the "any" weight descriptor become bf16, so the reorder also converts the weights. Bias and target stay f32, so the fused activation and the accumulate post-op still work in float32. Inputs still arrive as float, so in bfloat16 mode forward rounds them into a temporary aligned buffer before the multiply.

I make the option optional rather than defaulting to a value, so each kind of construction can supply its own default. The WeightReader constructor falls back to weights.precision(). The array constructor falls back to float32, which keeps existing callers on arrays unchanged. A layer like TimestepEmbedding can then pin float32 explicitly. The header needs the ComputePrecision include. Tests should cover three things. A bfloat16 Linear should match the float32 result within bfloat16 tolerance. Accumulate and activation should still apply. An explicit float32 option should override a bfloat16 reader.